When an administrator clears a user's password in the user editing window, a confirmation question appears first and the reset only happens if it is accepted. The reset should instead happen at once, with no message box, leaving the user able to log in with an empty password.

Right now `btnResetPwdClick` does its earlier checks, including the branch that clears `Edit2` and returns. It then calls `MsgConfirm(kResetPasswordQuestion)` and returns if the answer is no. Only after that does it run `DalExecute` with "operator-reset-password" for the current `OperatorID`. The question is the last thing between the click and the reset, so I drop that call and send the command directly. I leave the earlier early-return branch untouched.

With the call gone, `kResetPasswordQuestion` has no use left, so I delete it from the text constants rather than leave a dead string behind. The admin test currently expects exactly that question in the message boxes, so it has to change. It should now require that no message box appears at all and that the user still logs in with an empty password afterwards. I'll also search for any other references to the constant so the build doesn't break.